When a MySQL column is changed from nullable to NOT NULL and has no default, the generated alter script just issues the MODIFY. It gives no warning that existing rows holding NULL will quietly get the server's empty value for the type. A column with a default already gets an UPDATE that fills those rows first. The no-default case should raise a warning to the user, so the data change is not silent.

In DescribeTableColumnAlter, when ColumnTypeChanged holds, the code checks one combined condition. The target must be nullable and the source not nullable, the source must have a non-empty default, and it must belong to a table. Only then does it write an UPDATE that sets the default into rows where the column IS NULL. If any part fails, nothing special happens and the column alter is written as usual. So the NOT NULL case without a usable default falls through with no sign to the user, even though the server will overwrite those NULLs with an empty value.

I will split the condition. The outer test is the nullability flip. Inside it, the existing default path stays as it is. The other branch calls AddAlert with esWarning, titled "Not Null Col", naming the column and, when InTable is set, the table's DisplayName. The alert goes through the manager's own alert channel rather than a script comment, because the user is meant to see it before running the script. That branch also covers a default that is present but empty, and a column with no InTable. In those cases the UPDATE could not be written anyway, and the data still changes.

For tests, the parameterised column alter cases get an expected alert count that defaults to zero. The "Nullability" case, which has no default, should give one alert. A new case with a default of '-' should produce the UPDATE row and no DROP, and with the default count of zero it should raise no alert. The other cases implicitly check that they raise none.